At start the main window builds every page before it shows. That includes the pages that are not in front: equipment, weapons and the three characters. So the window appears later than it needs to. The window should show with just the front page ready, and the rest should be built once it has painted. The result must look and behave exactly as a window built whole would. That covers positions, fonts, texts, enabled state and popup menus that use the window's font and style. A file named at start must still fill every page. Code that builds the window outright, such as tests, keeps getting it whole.

Today the constructor creates the party page and then the equipment, weapons and character pages. It applies the shell style, which gives the tab bar a ShellStyle and sets that style and the window's font on every QMenu and ColumnMenu found so far. It then connects the equipment and weapons handlers among its other connections. StartMainWindow already defers the program icon until after the first paint, so the hidden pages can hang off the same hook. I'll add a constructor argument choosing whether the hidden pages are built at once or later. It defaults to at once, so existing callers and tests see no change. A guarded BuildHiddenPages does the building; it is idempotent because several callers may reach it.

The subtle part is the popup menus. ApplyShellStyle styles only the menus that exist when it runs, and menus on the late pages would otherwise keep the default style and font. So I'll keep the style in a member, WindowStyle, and split the menu pass into StylePopupMenus. BuildHiddenPages calls it again after creating the pages. It re-touches menus that are already styled, which is harmless. Ordering matters too: in the at-once path BuildHiddenPages must run after ApplyShellStyle, so that WindowStyle is set. The equipment and weapons connections move into BuildHiddenPages so they happen exactly once, after their widgets exist.

Anything that reads or writes those pages before the paint must build them first. LoadScreens is the obvious path, since a file opened at start fills every page, so it calls BuildHiddenPages up front. Other page handlers probably still need a look. A test should check that a deferred window lacks eBoyName before the paint and has it after. It should check that the icon is still set after the paint. It should check that every popup window shares the main window's font. It should compare a sorted list of named controls with their geometry, enabled state, font and text against a window built whole. Finally, it should confirm that a file named at start shows its values on the hidden pages.